Stroking a subpath of length zero gives different results depending on the viewer. With round or square caps, some viewers draw nothing when the SVG export has a move followed only by segments that stay put, or by a close. Other viewers draw a square turned to a direction they pick themselves. The exported SVG should show the same dot or x‑aligned square in every viewer, and nothing for butt caps. It should also match the PDF and raster output.

Right now SvgWriter::draw writes the node's path as-is into the "d" attribute, and paint gets that same path. So a degenerate subpath reaches the reader unchanged, and each reader handles it its own way. The shared drawing rules now have stroked_path(path, cap). It replaces each zero-length subpath with a short hair along x, SUBPATH_HAIR long, and leaves it out for butt caps. It returns nothing when the path needs no change. The PDF renderer and the raster preparation use it as well, and SVG should agree with them.

I call it only when there is a stroke and stroke_draws holds for it. I then use that one path for both "d" and paint. Paint probably needs it because dash work depends on the path. A fill stays the same, because these subpaths enclose no area. A single shared path is better than writing a second element, since there is only one "d" attribute. Tests of stroked_path already cover the cases: a lone move, a butt-cap removal, a subpath after a close, and the next float far out. An SVG test should check that a round-capped point comes out as a hair.